The frame can only reach a viewer window through one message-dispatch call with an integer argument. Results come back through a program-wide exchange structure. Search, hex save and information register themselves as handlers at start-up. Because of this, callers such as the compare feature have to stash values in shared globals and read them back, and a command can silently do nothing when no handler was registered. We want the frame to call the viewer window's operations directly, with real arguments and return values, and to drive its menu from that.

Today ViewWindow exposes `Dispatch(ViewerMessage, MessageArgument)`. It runs `EnsureSetUp`, tries a large switch in `DispatchBuiltIn`, and then falls back to a static `Extensions()` map that features fill through `RegisterHandler`. Queries such as `ReportPosition`, `FetchLineText` and `QueryImage` return nothing. Instead they write into `SharedViewExchange()`: line number, line count, line text, image path and type. `ShowStatusText` reads its input from the same place. `ForwardKey` takes a Windows-style virtual key and translates it with `QtKeyOfVirtualKey`. `Handles()` exists so the frame can grey out commands whose message has no handler. The double-click hooks (`ConversionOpener`, `LineEditor`) are function-local statics that every window shares.

The root problem is that the message enum plus a global exchange is an untyped channel. Every caller has to know which exchange field a message fills, and it has to check a bool before trusting the result. The compare window's `FrameChild` shows the cost: each accessor is an `Ask` followed by a read from the shared structure. The extension indirection also makes real behaviour depend on registration order. `RunClosingProcedure` only saves hex edits if someone registered `SaveHexChanges`; otherwise the user's yes to the save question quietly does nothing.

So I'm replacing the dispatcher with one public method per operation. Reading, navigation and status-text operations take and return real values, and `ShownPicture` returns an optional struct. The separate concerns of search, hex save and file information can stay in their own files. The window calls `SearchViewer`, `lorvane::SaveHexChanges` and `ShowFileInformation` directly instead of routing through a handler registry. I'm not keeping a thin `Dispatch` wrapper over the new methods, because the frame's command table can bind member pointers directly, and availability there becomes a predicate on frame state rather than `Handles()`. `ForwardKey` now takes a Qt key, so the virtual-key table goes. The two messages `Close` and `CloseView` collapse into one `CloseView`, and the two rebuild messages collapse into `Rebuild`. The double-click hooks become the members `conversionOpener_` and `lineEditor_` on each window rather than shared statics. How they get installed still needs checking in the header and at the call sites.

The main behavioural edge is set-up. `Dispatch` used to call `EnsureSetUp` once for every message. Now each public entry point, including `Reload` and `ApplyFont`, has to call it itself, or the frame could touch `list_` before it exists. I need to confirm that `Rebuild`, now public, also ensures set-up. `ShownPicture` keeps the same rule of type codes 2, 10 and 15 but asks `list_->TypeCode()` rather than the document. I should check those agree. Closing with unsaved hex edits now always calls the save routine once the user agrees. That is the intended behaviour, but it is a change.

Other places must follow. The header loses `Dispatch`, `Handles`, `RegisterHandler` and the viewer-messages include, and gains the method declarations and `search.h` for `SearchKind`. The frame's command table has to be rewritten around these methods and its own availability rules. `FrameChild` in the compare code switches to calling the viewer directly. Any start-up code that registered handlers, and users of `SharedViewExchange` fields that no longer get written, probably have to go or be updated.

Tests should pin down several things. `CurrentLine`, `LineTotal` and `LineText` match the list after a load. `ScrollOneLine` does not move past line 1 or past the last shown line. `ForwardKey(Qt::Key_Down)` moves the current line. `ShownPicture` returns the path and code only for the picture type codes and nothing otherwise. Calling any method on a freshly built window triggers set-up rather than crashing. Closing a window with hex edits and answering yes writes the changes.